The share-button ("like") generator can only be tested by opening its window, typing into the fields and pressing the button. The only check on which field lands where goes through the clipboard. The snippet should also be buildable and checkable from plain field values without any window. The window test should then confirm that the button builds from what the fields hold, shows the result in its output box and copies it. Without this, a field mix-up can be tested only through the UI, and empty fields are never covered.

Today the like test sets edt1 through edt4 and mmo1, fires btn1Click, and compares the copied text against a locally built share() with the item, slogan, width, height and picture in their places. That is the only coverage of field placement. It runs one case, all through the window. The sibling generators (sale, xiu, bjhd, liuyanban) are getting the same treatment in parallel. Each gets a pure builder taking an input struct, a window-free test of that builder, and a slimmer window test.

For like, I'll use a LikeInput holding picture, width, height, item and slogan, plus a likeSnippet function, from the promotions like header. A plain TEST runs a small case table through likeSnippet and compares each result with share(). One case uses distinct markers and a CRLF slogan. The other has every field empty, so that missing text still lands cleanly. The window test fills the fields from the same struct and fires btn1Click. It then checks that mmo2 holds likeSnippet(in) and that the clipboard gets the same text with the shop-copied message.

I compare the window's output to likeSnippet rather than to share() again. That way the window test pins only the wiring, and the format itself is pinned once in the pure test. The builder itself probably still needs writing or a look in the generator sources, and so does the form, so that btn1Click goes through it. I'm assuming mmo2 is the form's output memo; that is worth checking against the form. The defaults test and the help test stay as they are.